The album PDF export should copy each photo's JPEG from its file into the PDF without holding the whole file in memory, and it must still pick the right colour space for the image. Today I have no check that the colour space comes out right when long segments, such as a large embedded colour profile, put the frame header far from the start. If it is misread, a grey photo could be declared with the wrong colour space.

The export needs two things from a JPEG file: the component count from its frame header, which decides the image's /ColorSpace, and the file's bytes, copied unchanged into the image stream. JpegComponents is already tested on in-memory data. Once the bytes are streamed from the file, probably through the writer's new Append from a file handle, the header will likely be read from only part of the file. A reader that looks at a fixed prefix, or that stops on a long segment, would then miss the SOF of files with big APP2 profiles. The reader has to walk the segments by their stated lengths however far that goes, not assume the header sits near the start.

The test builds that case directly. I take a small grey JPEG from GreyJpeg(60, 40) and, after its first two bytes, insert two APP2 segments. Each has the largest length field, 0xFFFF, and 0xFFFD filler bytes, so the frame header ends up well over 100 KiB in. I export it with BuildAlbumPdf to a file with a non-ASCII name. Then I check two things: the image object declares /ColorSpace /DeviceGray within 100 bytes of /Subtype /Image, and the stream is exactly the file's bytes followed by "\nendstream". That second check makes sure the copy from the file is whole and unaltered, with no filler dropped.